A mistyped grade, a wrong oral mark, a mis-clicked count of unprepared homework or a bad paste of grades cannot be taken back today. The only way to fix it is to find it and correct it by hand, and nothing records what was changed or when. The Editer menu should offer Annuler and Rétablir, plus a history of modifications. Each entry should read in plain words what changed: which student, which interro, and the old and new values. Every edit made from the main grade grid, typed or pasted, has to show up there, so a teacher can undo a slip before it ends up in reports.

In this file, a grade for a written interro changes in three places. The "corriger" dialog loop in corrigernoteécrite assigns é.noteinterro(s, k). In-grid editing, finédition, does the same, but only when the checked note differs from the stored one. collernotes calls the core collage and then saves when collage.acceptées > 0. Oral grades change in corrigernoteorale, and changerpréparations adjusts préparationsnonfaites[s] with a clamp between 0 and 99. Each path ends in sauverclasse or a reload, and none leaves a trace that could be undone or described.

I plan a scoped, named change object from the history header, built in each path before sauverclasse runs. It takes a label, and where it makes sense the old and new values. The scope then covers the write to disk. The history probably works on what the save produces, so the object has to exist before sauverclasse. The alternative is a call to a "record" function after every save. That is easy to forget on an early return and would spread the same bookkeeping across every handler. The scoped object marks where a user action starts and ends and needs only one line per path.

The labels are what the Annuler/Rétablir menu items and the history window show, so they must be precise. The written-grade label is needed identically in corrigernoteécrite, finédition and collernotes. I'll factor it into a const helper, libellénote(s, k), which gives the interro number as premièreinterro + k - 1, the same numbering used when an interro is deleted. For oral grades, the old value is str(noteorale).trimmed() and the new one is the typed string, read before é.noteorale is overwritten with val(note). In changerpréparations I must keep the old value in a local before clamping, or the "before" side would already hold the new count. At the bounds 0 and 99 the clamp can leave the value unchanged. How the history treats a change with equal old and new values still needs a look. For a paste I only know how many notes were accepted and where the paste started, so that label carries a count and the starting cell. It exists only when something was accepted.

Other handlers need the same treatment: adding, renaming and removing students, deleting an interro, a student's average or an oral grade, adding an oral grade, and class details from the class list. The main window also needs the menu actions with Ctrl+Z and Ctrl+Y and an undo path that finishes any in-progress cell edit first.

Tests should check four things. Correcting a written grade and then undoing restores the old grade. The menu text names the student and the correct interro number. An in-grid edit that leaves the note unchanged records nothing. A paste that accepts nothing leaves no entry.